The PGN replay code keeps its own private copies of logic that the board and move code also need. It has a hand-written struct that saves and restores the ply-1 move fields around move generation. It repeats the two-step ply and list-base setup, has its own whitespace tokenizer, and has its own FEN comparison that ignores the move counters. Other files carry near-identical copies, so a fix in one copy can miss the others. The PGN code should use the project's single shared versions of these. SAN texts, token splitting and start-position detection must behave exactly as they do now.

Today `SanTextsTo` builds a `PickState` from the position before it generates moves. That struct holds Ply, ListBase, MoveFrom, MoveTo, the ply-1 PlyFrom/PlyTo/PlyKind/PlyMoved/PlyCaptured, and PickedMoved/PickedCaptured. The function then sets `Ply = 1` and `ListBase = ListBlock` by hand and calls `Restore` just before its final return. The game-move code has a sibling `Snapshot` that saves the same move fields plus the board and castling flags. The search-root test setup writes Ply and ListBase in pairs too. Each copy has to know which fields generation touches, and the two save lists are already not identical.

I am moving this file onto the shared pieces. I pair Ply and ListBase through `SetPly(1)`, which keeps the two from drifting apart. I replace the save struct with `PositionSave` in its `MoveFields` scope and drop the explicit restore call. That only works if the save puts the fields back when it goes out of scope. I read it as a scoped guard, and that is its main gain over the old struct: any return path out of `SanTextsTo` restores the position, not only the last one. I still need to confirm that the shared save covers everything `PickState` covered. From its constructor it clearly captures Ply and the move and ply-1 fields, but PickedMoved and PickedCaptured need a look. If they are not restored, a caller that reads them after asking for SAN texts could see stale values. The restore of Ply should also go through `SetPly` so that ListBase follows it.

I could have kept `PickState` and just used `SetPly` inside it. But the game-move file is dropping `Snapshot` for the same shared type, with the `WithBoard` scope, so a third private copy would defeat the point.

The tokenizer in `SplitMoveTokens` is a hand-rolled loop that skips `std::isspace` characters and then takes the next run of non-space characters. I am swapping it for `NextWord` from the shared words header, looping until it returns an empty view. One edge differs. With trailing whitespace, the old loop could form a zero-length token on its last pass and carry it into the `$` and result-marker handling. The new loop stops there instead, which I expect to be harmless but should confirm. I also need to check that `NextWord` uses the same whitespace test, since tabs and newlines are common in PGN movetext.

`SameStartFields` cut each FEN after its fourth space and compared placement, side, castling and en passant, ignoring the two counters. I am replacing it with `SamePositionFields`, so that function must make the same cut. Otherwise a game with a SetUp tag whose FEN equals the start position but has odd counters would flip `FromStartPosition`. Strings with fewer than four spaces should also compare sensibly and not throw.

Tests should pin down that the SAN texts for a few positions are unchanged. This includes disambiguated moves with and without `onlyTo`. They should check that Ply, ListBase, the move fields and the picked fields are the same after the call as before it. Token splitting needs cases with tabs, newlines, trailing whitespace, NAGs glued to moves, and each result marker. A start-position check should use a FEN with the standard setup but non-default move counters.